Report pages for long lists hold tens of thousands of memo copies. Each copy carries its own full set of look fields: font, frame width, colours, frame sides, alignment, word wrap and gap. Nearly all of these copies are clones of a few template memos and look exactly like them, so most of that memory is duplicated. Memos should share their template's look until one of them is really changed. A memo should take much less memory. Changing a template for the next row must never alter rows that are already laid out.

Right now Memo holds its look as plain public members: font, frameWidth, gap, textColor, fillColor, frameColor, frameSides, hAlign, vAlign and wordWrap. Every clone copies all of them. The existing test allows sizeof(Memo) up to 176 bytes. I want to move those fields into a MemoStyle struct and hold it through a QSharedDataPointer. Clones and copyFrom then share one style block, and the pointer detaches when a memo writes to it. Qt's implicit sharing already does copy-on-write, so I don't need to hand-roll a reference count. Interning styles in a global table would add lookup cost and raise lifetime questions. With this change the memo should fit in 104 bytes.

The catch is that non-const data() detaches. List filling sets things like bold, font size, word wrap and fill colour again on every row, and a blind write would split every copy. So I'm adding setters that compare first and only call editStyle() when the value actually differs. Callers get read access through style() and write access through editStyle(), and everything that touched the old fields has to move over. That includes this property dialog: zeigen reads through style(), and uebernehmen writes through editStyle(). The frame checkbox there keeps its existing rule: it only overwrites frameSides when the checked state disagrees with FrameAll. I also need a default constructor so a fresh memo gets a style block, plus a setStyle. copyFrom has to assign the pointer rather than copy the fields. Since memos come from the object blocks, a static_assert on alignment is worth adding.

Tests should pin down several things. A clone and a copyFrom target share the style address. Setting an unchanged value keeps the sharing. Changing the template after cloning leaves earlier copies untouched. Editing a copy leaves the template alone. setStyle produces an equal look. The size bound drops to 104.